Several sources no longer match the project's formatter output. Short functions are wrapped across three lines, long tables are packed narrower than the allowed width, and some over-long statements sit on one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring this file into line with the formatter so that formatting it again changes nothing. Its accent-to-plain-letter table, its messages and its behaviour must stay exactly as they are. This is a layout-only cleanup and should be done together with the other files it touches.

This file has layout that the formatter would now lay out differently. The `number` helper is a one-statement body, `return parseNumber(t.field(row, name));`, spread over three lines where it would fit on one. The `letterTable` initializer holds five entries per row, which is narrower than the width the formatter now fills. In `asciiCaps`, the `if (found == letterTable().end()) throw Failure(...)` statement is a single line that runs past the limit. None of this is a bug. The problem is that the text is not what the formatter produces, so every run of it rewrites these spots.

The cause is probably a formatter setting that changed after these lines were written: a wider column limit, short functions allowed on one line, and a different treatment of `if`/`else` bodies and single-statement `catch` blocks. The other files being reformatted at the same time show the same patterns. Collapsed `catch (const Failure&) { return true; }` blocks, split `if`/`else` bodies, longer parameter lists rejoined, and a test file's include order adjusted all point that way. So the right fix is to run the formatter over the affected files in one pass, not to hand-tune individual lines. Hand edits would drift from the tool again, and a partial run would leave the churn in the untouched files.

For this file, running it means `number` collapses onto one line. The table reflows to six entries per row. The throw in `asciiCaps` moves onto its own line under the `if`, because the whole statement no longer fits. I do not want to loosen the formatter or add off-markers around the table. Keeping the table under the tool's control is what prevents future diffs here.

The edge cases are all about keeping meaning intact. The table is a `std::map<char32_t, const char*>`, so order does not change lookups. Even so, every key and value must survive the reflow untouched. That includes the dashes mapping to "-", U+2019 mapping to "'", and U+2018 and U+02BB mapping to the empty string. The formatter pads the last row so entries line up in columns, which adds an extra space before the final entry. That is whitespace only. The failure message text, `"No plain letter for a character of \""` plus the input, must stay byte-for-byte identical, since tests may compare it. The UTF-8 decoding loop around it must not be touched beyond its line breaks.

Beyond this file, the other sources and tests that the formatter rewrites belong in the same change, so that the tree is clean in one step. In the number-text test, the include block reordering puts `common/NumberText.h` first. That is probably the main-header rule grouping the tested header ahead of the rest. It is worth a glance to confirm nothing depends on include order there.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the strict-number and number-to-text cases, whose tables only reflowed. The real check is that running the formatter a second time over the tree produces no differences. A build confirms the reflowed initializers still compile to the same table.